Several sources, including the login check in frmLogin::CheckLogin, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites these files and adds noise to unrelated changes. The code should already match the formatter, with no change in behaviour.

In CheckLogin the call to gConn.GetDataset keeps rs on the first line and lines up the query string and the {user} bound list under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments two levels deeper. I reflow the call to that layout and change nothing else: the SELECT text, the bound name, the error logging through qorErrors::LogError and the increment of m_failures all stay the same. I keep the comment about the bound name as it is. This is whitespace only, so I make no logic edits, even in lines I touch.

The same pass probably reaches other files too. One-line case labels get split, long QTest::newRow rows wrap their second column, and long string-list initialisers are broken onto one line per item. No behaviour is meant to change anywhere. The existing login tests, such as craftedNamesAreRefused and administratorGetsMenusAndBoldStatusBar, should pass as they are. What pins this down is a second formatter run that leaves every file unchanged.